Printing or previewing a report from a grid with a long result is unreliable. The grid keeps only a window of rows, so once it has read to the end, the earliest rows may be gone when the printout's layout goes back over them, and a failed read during printing is not reported to the user. Printouts should cover every row of the query's snapshot from the first on, and a read error should reach the user as an error. Separately, a report window opened over a maximised window should stay maximised instead of being shrunk to its designed size.

Today gridRows makes the model read everything by looping fetchMore while canFetchMore holds, then hands the report a GridRows that keeps a reference to the FetchModel. The model only keeps the rows in [firstKeptRow(), firstKeptRow() + keptRows()), so reading to the end can push the early rows out of memory. The printout's layout walks the rows several times, each time starting at row 0, which probably makes the model seek and re-run its statement. Also, readRows catches DbError itself, so a failed read surfaces in the model rather than as an exception the preview path can report. CardQueryWindow::reportRows has the same pattern.

I want a one-time read of the whole result into memory, in the model's own snapshot and with the model's columns, kept apart from the grid's window. FetchModel gets an allRows() that returns a HeldRows value: a RowWindow of every row, the field index, the column specs, the column types and the column sources. appendReaderRow is changed to take the RowWindow to fill, so the same row decoding serves both the grid's window and the held copy. HeldRows exposes rowCount, hasField, valueAt and columnValue. These mirror what GridRows already asks of the model, so GridRows only swaps its member and otherwise keeps its Money-to-units conversion. Derived columns and the edit-style Money value need shared helpers, so columnValueOf and editValue are pulled out so that model and held rows work values out the same way. When the model already holds every row, nothing should be read again. allRows throws DbError on failure, so both preview calls move their row building inside core::guarded, in this window and in CardQueryWindow::previewReport.

The grid itself keeps showing its window, but the rows learned during the read become known to it. I have to make sure that does not shift what the view shows. For placeReportFrame, if the frame isMaximized, I skip the size calculation and only call core::keepLayoutRoom(window), so the layout still has room.

A test should preview a result larger than the model's kept window and check that the data source yields every row from the first, with the same values on a second pass. It should also check that a read error ends in the guarded error path. The benchmark gains the month's settled-bill list printed.